The array command checks that each copy stays inside the map's coordinate range and that a scale does not flatten a brush. It does not check whether a copy grown by repeated scaling is still a brush the editor can build. A small brush scaled up copy after copy can pass the range check and still be too large. The command should stop before making any copy, leaving the map, selection and modified flag untouched. It should show a box naming the first copy that would be too large and explaining the size limit, as it already does for copies that are out of range or flat.

Today the array command's pre-check reports two failures, each in its own box: a copy that a turn, scale or move would take outside the map's coordinate range, and a copy that a scale would make flat or not closed. In both cases no copy is made and the map is left as it was. That leaves a third case uncovered. A brush whose coordinates stay well inside the range can still be larger than the editor can build, because a face can reach at most 16000 units from the first point of its face line. Repeated scaling hits this quickly. 64 units times 1.5 to the fourteenth is 18,684, well inside the range but too large. The thirteenth copy, at 12,456, is still buildable.

So the pre-check needs a third verdict, with its own message in the same shape as the others: "Copy %d of the array would make a brush larger than the editor can build", followed by the 16000-unit explanation and "No copy was made." I still need to look at how the existing range check computes each copy's transformed brush. The size test should probably run on that same transformed geometry, not as a separate pass, so the copy number it reports agrees with the other two checks.

I don't want to test this with the existing objects. The door sits at x 64..128 near the light, and the edge cube sits at 32000, so scaling either one is likely to hit the coordinate range first and report "outside" instead. I'll add a separate world block, 64 by 32 by 32 at x -512..-448, far from the others. It grows without first crossing the range, so the size limit is the first thing it meets. The fixture gets a BLOCK pick bit, value 8, alongside DOOR, LIGHT and EDGE. Show selects the world entity's tail brush for it. The block is added after the edge cube, so GetHead still gives the cube and GetTail gives the block.

The order of the checks matters. A scale of 150, 150, 1 makes the block wider while its 32 units of height shrink to a third of a unit. That copy is flat, and it must be reported as flat on copy 1. The new size check must not hide or take over from the flattening check. A case with this scale pins that down. The main case, the block scaled by 150 in every axis twenty times, has to stop on copy 14 with the new message, not earlier and not later, which also fixes the boundary between 12,456 and 18,684.

The new message is much longer than the old ones. Formatted into the 256-byte buffer in the test it would still fit, at about 167 characters, but the buffer goes to 512.

Beyond the box text, each case already asserts that the entity count, world brush count, door, light, cube bounds and modified flag are unchanged. I'll add an assertion that the block's bounds are still -512 -448 0 32 0 32, so a failed array cannot leave the block itself altered. The comment above the test should also mention that a copy too large to build stops the command, like the other two cases.